The simulated device hub and the USB device backend each keep their own copy of the same subscriber bookkeeping and queued delivery code. Both should share one implementation. Any subscriptions still open when a backend is destroyed should be ended cleanly so nothing leaks.

Right now SimulatedDeviceHub and UsbDeviceBackend each declare a private Subscriber struct with an id, a callback, a QPointer receiver made in the subscribing thread, and an atomic active flag. Each also has a deliver() member that queues the callback onto that receiver and drops it if the subscription has gone inactive. The code is duplicated almost line for line. Any fix to it would have to be made twice. Also, unsubscribe() is the only place that clears active and calls deleteLater on the receiver, so receivers still live at destruction are never cleaned up.

I'll move this into a shared BackendSubscriber type. It is built from the id and the callback, so the receiver is still created inside subscribe() on the caller's thread. It exposes id(), a static deliver(), and end(). I'm not making it a virtual method on DeviceBackend, because the subscriber state has nothing to do with which backend it is. SimulatedDeviceHub gains a destructor that calls end() on every remaining subscriber. UsbDeviceBackend's destructor does the same after stopEvents(). A test should check three things:
- devices attached before subscribe are still reported as Attached;
- no callback runs after unsubscribe;
- destroying a backend with live subscribers runs no callbacks.